The grid's font description type is called a "spec", which reads as the font a cell actually gets. It is really only what we ask GDI for, and the created font can differ. Rename it across the grid code so the name says that, with no behaviour change.

The struct holds a face name, a Win32-style Height, bold/italic/underline/strikeout flags, a charset and a colour. TFontCache::Get passes it to CreateFontA and keys its cache by equality of that value. CreateFontA is free to substitute a different face or size, so calling it a spec overstates it: it is the request, and the cache is keyed by what was asked for, not by what GDI produced. Naming it as a request makes that honest. I rename the type rather than adding a second type alongside it, since nothing needs to tell the two apart.

In this file GridFontOf turns a TFontDescription into this value at a given dpi. Its return type and local variable change to match; the field assignments stay as they are, and LogFontOf is untouched. The same rename has to reach the header with operator==, TFormatSet, TCellFormat, TGridDefaults, TGridModel::Font and SetFont, MakeBold, the cache and the tests. SystemFontSpec keeps its name for now, though it probably deserves a later look. Behaviour must not change, so the existing grid format tests passing unchanged apart from the type name is the check.